On the readers page there is no way to jump from the selected reader to that reader's entries in the history page. I want an action that opens the history page already filtered to records whose operation comment mentions the reader's name, with all rows visible. The name must match literally even if it contains '%' or '_'.

The header declares TGridPage's helpers for working with a page's view, such as PageOfTag, ViewOfTag and ResetViewFilter. There is nothing yet for putting a fresh set of conditions into a view's filter. TReadersPage needs exactly that for its new go-to-history action. Other pages will probably want the same thing, so I am adding a protected static ReplaceFilter(GridTableView*, fill callback) to the base class and declaring GridFilterGroup forward. It wraps the change in BeginUpdate/EndUpdate, clears the root, lets the caller add its conditions, sets the filter active, and calls ExpandAll so grouped rows are not left collapsed.

I am using a callback instead of a method that builds one Like item because the caller may need groups or several items. In the readers action, the column may be missing. In that case the callback adds nothing, and the filter ends up cleared but active. The action also returns early when the dataset is inactive or empty, or when a find window is showing. The pattern escapes the name through GridFilter::EscapeLike and sets the escape character to '\\', while the display text keeps the raw name. A test should check that a name containing '%' or '_' matches only that literal text. It should also check that earlier filter conditions are replaced and not added to.